The emulated fiscal printer keeps its memory and its printout in two separate files. A command replaces the memory first and appends its lines to the printout afterwards. If the program dies between those two steps, or part way through printing, the memory records the command but the printout lacks some or all of its lines, and nothing ever repairs that. A real printer does not lose paper output when the host crashes. The printout should always end up matching the memory: nothing lost and nothing printed twice, whether the printer is reopened or simply given its next command.

Today `run` takes the lock, reads the memory, and applies the command to a copy. It saves that copy with `saveFiscalMemory` and then calls `printout::append` with the lines. The append's result is ignored. A process killed after the save leaves a memory that already counts the coupon or cancellation, while the printout lacks the lines. No later call notices, because nothing records which lines were meant to follow.

Reversing the order doesn't help. Printing first and saving second would leave lines on paper for a command the memory never recorded. I want the memory to carry the pending output itself. So the fiscal memory gains a `LastPrintout` holding the printout's byte length before the lines (the offset) and the lines' text. Both are saved in the same atomic replacement as the rest of the command's state. Printing then means completing that record: take the printout's current size minus the offset, and append whatever of the text lies beyond it. The completion is idempotent, so running it from the constructor, from the start of every `run`, and right after the save cannot print a line twice. If the printout is already shorter than the offset, it is not the printout those lines were meant for, and I leave it alone rather than guess. I also make `append` flush and report failure. When the pending lines can't be completed, a printing command is refused with paper out, since nothing may be printed ahead of what is missing.

The constructor runs the completion only if it can take the lock at once. A process that holds the lock is mid-command and finishes its own lines; blocking there would stall a second opener needlessly. The lock path moves into a `lockPath()` helper so both places share it. `printout` gets a `text` helper that builds the newline-ended string, because the same bytes must be stored in the memory and appended. The JSON code has to serialise the new field. I write the offset as a string, like the other wide numbers there.

For the test I need a real kill at the exact point, not a mock. I fork a child and set RLIMIT_FSIZE to the printout's current size plus a few allowed bytes, with core dumps disabled, and have it run the command. The memory file is smaller than the printout (I assert that after four coupons), so the save fits under the limit. The first byte of printout past the limit raises SIGXFSZ. I assert the child died of that signal, that its memory equals the one from a twin printer that ran uncut, and that the printout stopped exactly at the limit. With the limit set 10 bytes higher, the kill lands inside the first line, which checks completion of a partial line.

Reopening the printer must then produce a printout byte-equal to the twin's. After that both printers get the same further commands: a drawer read, a cancellation if a coupon is open, and a reading X. Printouts and memories must still match, which pins down "nothing printed twice".

The cases cover a coupon's close, a close cut mid-line, an open coupon's cancellation, and an opening after the four closed coupons, so both coupon-open and coupon-closed restarts are exercised.